Readings the meter logs but the user has not saved live only in memory. If the program crashes or is killed, they are gone. The Exit button also ends the program without asking about unsaved readings, unlike the other ways out. Unsaved readings should be kept on disk as they arrive. At the next start, the user should be offered the chance to restore them into the log, save them straight to a file, or discard them. Every way of ending the program or emptying the log should ask first when readings are unsaved.

Today unsaved state is a plain bool in the log commands, held only in memory, so a crash loses both the readings and any hint that they existed. The window guards its exits unevenly. BitBtn1Click and closeEvent call mayDiscardReadings with an action string. RecordNewClick asks in the window before emptying the log. BtExitClick just closes the log table and terminates without asking.

I want the log commands to own all of this. Unsaved readings get tracked by a proper type and written to a recovery journal as they arrive. The journal is retired in closeLogTable, because closing only happens after the user has agreed to let the readings go or has saved them. A journal still present at startup therefore means an earlier run ended without that agreement. The window needs a way to offer those leftovers once it is shown; I still have to check where the window is shown so the call lands there. Flushing the journal once a second fits Timer1Timer, which already updates the clock. The question for New moves into LogCommands::RecordNewClick. That lets it choose between the save, discard or cancel question and the plain " Record deleted " box, so the window just forwards the click. With the action string gone, mayDiscardReadings takes no argument. BtExitClick gets the same guard as the close box.

Tests should pin down several things: the unsaved state follows log, save, open and New; each exit path and New asks when readings are unsaved; with nothing unsaved, the old behaviour stays; the journal holds exactly the unsaved readings; and a journal left behind is offered back with its restore, save and discard choices.